The command-line tool does too much by itself. For `info` it opens and drains the audio stream directly. For the demo it builds its own tone source and WAV writer. For conversions it maps container names to writers, owns a thread pool and waits on its own condition variable. It also gets a finished job's result in pieces, through separate failure, done and warning callbacks.

The graphical dialog needs the same things, so the logic is duplicated and drifts. I want the tool to sit on the shared job layer only, with the same user-visible output and exit codes.

Today `runInfo` calls `Audio::IO::OpenFile` with a property list, an MD5 hash and input details. It adapts the stream to a pull chain, drains it, and relies on the chain's release to finalise the digest. It then formats the hash byte by byte. `makeDemo` carries a whole `DemoSource` class (a 440 Hz tone and a log sweep) plus a format translation to 16-bit and an inserted WAV writer. `runConversions` turns `o.container` strings into writer ids and extensions. It then builds a `Threads::Pool`, a mutex, a condition variable and an `ended` predicate that scans every row. That predicate only exists because the queue's `activeJobs` alone was not trusted. None of this is specific to a terminal. It is audio and scheduling plumbing living in the front end, and the dialog has its own copy of the shutdown worry in `WaitForPoolWorkersToLeaveTasks`.

I move each piece behind the job layer. Inspecting a file becomes one call that returns an `InputReport` with warnings, key/value properties and the MD5 already as text. Writing the demo becomes one call. Conversions take a single `ConversionRequest` that the options parser fills. The container mapping then lives in `OutputOptionsFor` next to the writers, so the CLI stops including writer, translator and stream headers.

The queue can own its pool when given a worker count. It offers `WaitIdle(timeout)`, so the 200 ms polling loop keeps its shape without a private condition variable. `AbortAll` sets the flag under the queue's lock and only while jobs are active. That way a late abort cannot survive the last job and silently skip jobs queued after it. I prefer this to keeping the CLI's own pool and predicate, because the queue's destructor already waits for workers to leave `RunJob`. Having both front ends rely on that is what lets the dialog drop its barrier trick.

For rows, I replace `OnFailure`/`OnDone`/`OnWarning` with one `OnEnded(const JobRecord&)`. The record carries the output path, the final state, the text and the warnings. `CliRow` then prints warnings from the record and keeps only `text_` and `output_`. `result()` no longer swaps in a separately described exception. It uses the State text, which I expect the queue to fill with the described failure for failed jobs. I still need to check that `Convert`'s catch path puts the full nested description there, not just "failed". `succeeded()` becomes `Finished` with a non-empty output. A job skipped after an abort ends `Finished` but has no output, so it still does not count as a success. The old `done_` flag is no longer needed.

`DescribeException` leaves this file, and callers switch to the shared `DescribeFailure`. The CLI options header has to expose `request` in place of `format`, `outputRate`, `settings` and `container`. One edge case is new: an invalid request now fails inside `Submit`, synchronously on the main thread. In that case `OnEnded` runs there and not on a worker, and the row shows failed before the wait loop starts. The `while (!WaitIdle)` loop must still terminate then, because no job was counted as active.

Tests should pin down several things. The `info` output keeps its layout: path line, indented properties, and `md5:` followed by lowercase hex. The demo file is still written and its path printed. A failing conversion prints `input -> -: <description>` and exits 1. Warnings appear once on stderr. After SIGTERM, queued jobs are skipped without files and do not count as successes. The tool returns only after every worker has left its job.